The client assembly never tells the offline scores service to flush queued data, so scores recorded offline for a user are not sent once that user signs in. The assembly should forward the pending-data send for a given user to the offline service, if it is running.

HCClientHooks::assembly() fills in the remove hook, the login chain and the account screens. It leaves the sendPendingData slot empty, so the pending-data step has nothing to call. HCOfflineService is a singleton created in initializeService: sharedInstance() returns null until initializeService runs, and again after shutdownService. That means the callback has to look up the instance each time it fires. It must not capture the instance when the assembly is built.

I'll set a lambda that takes the user id, fetches sharedInstance(), and calls sendPendingData(userId) only when the pointer is non-null. An absent service then becomes a no-op instead of a crash. That is what I want when offline support is shut down or was never started. I could have routed this through HCOfflineHooks, but those hooks run the other way: they are callbacks out of the offline service. A direct call from the assembly is simpler. Tests should cover both cases: with the service initialized, invoking the assembly callback sends that user's pending data; with the service shut down, invoking it does nothing and does not fail.